When a file is neither an XM nor a MOD, the refusal messages in the MOD reader read awkwardly. The shared opening "neither an XM nor a MOD module" is spelled out twice by hand, so it can drift between the two places. The quoted XM header text and the byte count make the short-file message long. The 15-sample reasons are noun phrases that read clumsily after the colon, such as "a song length of 0" and "N patterns that the file is too short for". Make these messages shorter, consistent, and readable as plain sentences.

Today ReadMod refuses a file as LoadRefusal::NotAModule in two places. The first is when the size is under kShortestFile. The second is when there is no MOD signature and Implausible15 writes a reason into `why`. Both messages repeat the same literal opening, "neither an XM nor a MOD module", and each then says there is no "Extended Module: " at its start. The short-file message also prints the byte count with a long long cast. Implausible15 writes fragments like "a song length of %d" and "%d patterns that the file is too short for". These come out stilted once placed after "as a 15-sample MOD:".

I will put the opening phrase in one file-level constant and format it in with %s in both Refuse calls. That way the two messages cannot drift apart. Building the whole message in a helper would be more than two call sites need. I will replace the quoted XM signature with "no XM text at its start" and drop the size from the short-file message. Whether it is shorter than kShortestFile is the only fact that matters there. That also removes the cast. The Implausible15 reasons become short clauses: "its song length is %d" and "the file is too short for its %d patterns". They read naturally after the colon. The length check still fires for 0 or above kOrderEntries. The pattern check still uses `<=` against the header plus the pattern data. Only the wording changes, not the conditions.

Other code or tests may match the old text exactly, and those still need a look. Tests should cover three cases. A file below kShortestFile should give the short-file message with the new phrase and no byte count. A header with song length 0 should give "its song length is 0". A file just too short for its patterns should name the pattern count in the new clause. Each should check that the refusal is still NotAModule.